The capture tests cannot check the credential mask rule on its own. That rule is hidden inside this file's anonymous namespace. Tests need to hold it against a shared table of credential/mask pairs, so the log and the simulated service are shown to mask credentials the same way.

Today RedactCredential sits in the anonymous namespace. It keeps everything up to and including the first '|', puts eight asterisks in place of the middle, and keeps everything from the last '|' onward. A credential with no '|', or with only one, becomes "<redacted>". Because the function has internal linkage, only this file can call it. A test can see the mask only indirectly, through what ends up in the log. I want a test to call NSPlCorvelle::RedactCredential directly for each entry of kCredentialMasks and compare the result with the expected masked text. That table probably also drives the simulated service.

The smallest change is to move the function out of the anonymous namespace, unchanged, into the enclosing namespace, next to CredentialKey. It also needs a declaration in the header the tests include, which I still need to check, probably CQorBase.h. Copying the rule into the test would defeat the point. The table should cover the no-'|' and single-'|' cases as well as the normal three-part form. Separately, the capture test should look for the key in every line, and in the decoded bytes of each "*_b64" field, since base64 text only contains the key's encoding at certain alignments.